Today, activating the skin visibly changes the main window: the form picks up the skin's colour, and so do the panels that inherit their parent's colour. Only a few chosen controls (the string grid, the refresh button, the TCP radio button and the status bar) are checked to look unchanged. Until the skin's individual parts are really drawn, a skinned main window should look exactly like the unskinned one, pixel for pixel, frame and background included. The test should check that whole window rather than a handful of controls, so that any stray recolouring anywhere in the window is caught.

Right now the test opens the window with the skin database written and confirms the skin manager has the window registered. It then grabs the pixels of four controls: StringGrid1, Button_Refresh, Radio_Tcp and StatusBar1. ControlPixels finds each control's root window with GetAncestor, takes both window rects, and reads each pixel through the top-level window by offsetting screen coordinates. After SkinData1 is deactivated, the test waits, pumps, and checks that each control's pixels match. The comment says why it is built this way: the form takes the skin's colour, and only the controls are expected to keep their own look.

That exemption is what I want to remove. The expectation now is that the skinned window looks exactly as it did unskinned. Adding more controls to the list would still miss the form background, the gaps between controls, the panels and the frame, and those are the places where a colour change shows. So I will compare the entire top-level window. The helper gets simpler. It takes an HWND, uses the window rect only for its width and height, and reads each pixel with ReadPixel at window-relative coordinates from zero up to the width and height. Nothing needs mapping between control and window coordinates any more.

Because the test no longer names individual controls, the StatusBar, StringGrid and Buttons includes can go, along with the per-control names in the failure message. The non-test side probably has to stop the skin from recolouring the form while it is active. I still need to look at where that colour is applied.

The test should pin down a few things. The skin really is attached before the capture, and SkinnedWindowCount drops to zero after deactivation. Then the full pixel vector is identical. If skinning changes the window's size, the two vectors will differ in length and the comparison fails, which is what I want. The RunFor(250) and Pump calls stay, so the unskinned state has been repainted before the second capture.